The CLI tests describe each filter design twice: once as command-line options and once as a hand-written lambda of setter calls on the filter. The lambdas are long and call setters in differing orders. Each one leaves out whatever it treats as a default. The design test passes a dummy rate of 0 that nobody uses. This makes cases hard to read and easy to get subtly wrong, because the tool assigns properties in a fixed order and frequencies can depend on the sample rate. Each case's expected design should be plain data, assigned the same way the tool assigns it.

Right now a case's expected design is a `TDesign`, a `std::function` that takes the filter and a rate. In this file every lambda ignores the rate. The JSON test calls it with 0. Some lambdas set the sample rate first. The Bessel highpass case never sets it and relies on whatever the filter starts with. Each lambda sets only the fields it considers non-default. So whether the reference filter matches what the CLI builds depends on the setter order and the implicit defaults in each case. The clamped case, 30000 Hz at 44100, is where the order matters most: a frequency assigned before the rate could be clamped against a different rate than the tool uses.

I want a small aggregate of design properties (kind, response, order, two frequencies, ripple, sample rate) with default member values. I also want one function that applies them through the setters in a single fixed order: sample rate first and frequencies last, as the tool does. A richer lambda helper would keep the per-case code and the ordering risk. Data with one applier removes both. The filter-case reference then takes the properties by value and overwrites the sample rate with the file's rate. That replaces the rate argument the lambdas used to receive.

Some edge cases follow. The defaults in the aggregate have to agree with what the CLI uses when an option is absent, which matters most for the "Default" case and its empty initializer. I still need to confirm 300/3000 Hz, order 1 and 44100 against the tool. Because the members are positional, a case that needs a ripple or rate must spell out every earlier field, including Frequency2 for a highpass. The applier now always calls `SetRipple` and `SetFrequency2`, even for Butterworth or single-edge responses, so I should check those setters accept such values without changing the design.

The header drops `<functional>` and the `TDesign` alias. The filter-case file no longer needs `TsigIIRFilter`. The JSON test keeps comparing the order, frequencies and every coefficient bit for bit against a filter built by the applier. That is what should pin this down, with the Bessel clamp and the odd-decimal bandstop as the sensitive cases.